Opening a source file is not reliable today. The reader checks what kind of file a path names and then opens that path again by name. If the path changes between those two steps, the reader can still end up opening a FIFO or a device, and the run can hang waiting on it. Progress reports are also off: they count decoded bytes rather than bytes read from the file, so they do not match the file's size. The reader should open only regular files, keep its current error messages for directories and other non-regular files, and report progress in file bytes. The writer should also be cancellable while it works.

Right now the `LineReader` constructor calls `RequireRegularFile`. That function runs `std::filesystem::status` on the name and throws for a directory or any other non-regular file. The constructor then `fopen`s the same name. The check and the open are two separate lookups of the path, so the comment's guarantee that we never wait on a FIFO holds only if nothing swaps the file in between. I want one routine, `OpenSourceFile`, that opens the file and checks the kind of what was actually opened. It must keep the current errors: the error code `status` reports for a failed status, `is_a_directory` for a directory, and "it is not a regular file" for anything else. That needs a look when I write it, and the other places that open sources should use the same routine. `Identity` does its own `fstat` on the open handle. I'll move that into `IdentityOfFile` so the reader and whatever compares identities share one definition. Calling `Identity` with no open file is a caller bug, not a run error, so an assert fits better than throwing.

Progress currently adds up `filled_`, which is what `decoder_.Read` put into the buffer. For a transcoded or BOM-prefixed file that is probably not the number of bytes taken from the file, so the total will not line up with the file size. Asking the decoder for `BytesRead()` keeps one count in the place that actually reads the file, and `bytesRead_` goes away.

Separately, `LineWriter` gains an optional cancel flag that it passes on to its target, with a default of null so existing callers still compile.

Tests should check that a FIFO or device path fails quickly instead of blocking, and that a directory still gives the is-a-directory error. They should check that the last progress value equals the file size for a file with a byte-order mark, and that an empty file still works.